The `pool` parameter of `trySideBySide` should get a name that cannot be confused with, or clash with, another `pool` the class or its scope may already use. This keeps the code readable and any shadowing warning quiet. Behaviour must stay exactly the same.

Right now `trySideBySide` takes its `WorkerPool` as `pool`. It uses it only to size the helper loop and to submit `work`. It submits one helper for each step while `t + 1` is below `std::min<size_t>(pool.size() + 1, order.size())`, so together with the calling thread there are never more runners than hypotheses. The name `pool` is probably shadowing a member or an outer name. Whether the class really has one still needs a look, but renaming the parameter to `workers` removes any doubt either way.

I am renaming the parameter rather than the other name because the change then stays local to one signature and its two uses. The loop bound, the `submit` calls and the error handling around `work()` are untouched. Callers pass the argument by position, so nothing else should have to change. No new test is needed: existing tests of the side-by-side search should still pass, and a build with shadow warnings on should come out clean.